Programs the launcher runs from an already-opened, checked file currently see "/proc/self/fd/3" as their own name rather than the path they were checked under. Programs started with a single argument, such as the self-updater given an update file, are not opened and checked first at all. Instead they run straight from their path. Both kinds should run from the checked file, see their real name, and be held to the same ownership and permission rule that setup.exe already meets. A refusal should say why the program was unfit.

Right now `spawn` makes one string do two jobs. It is both the file handed to posix_spawn and argv[0]. When `held` is 0 or more, that string is "/proc/self/fd/3", so the child sees the descriptor path as its name. `startWatched` passes an empty QByteArray as the path, so nothing better ever arrives. I want to split these apart. `spawn` keeps executing "/proc/self/fd/3", so the file that runs is still the one that was checked. Its `path` argument becomes only the name argv[0] shows. `startWatched` takes a name and encodes it with QFile::encodeName. Its other steps stay as they are: it duplicates the descriptor above 3 with F_DUPFD_CLOEXEC, closes the original, and returns 0 if the duplicate fails. For scripts, the interpreter still reads the script from descriptor 3, so `$0` probably names the descriptor and not the script. The tests should not rely on `dirname "$0"`. They should write the folder into the script instead.

The platform's `startProgram` currently goes through the path-based `startDetached`. It should instead go through `holdTrusted` and run the held file with its argument. No caller there ever asks for the exit status, so I need a descriptor-based `startDetached`. It calls `startWatched`, returns false when the pid is 0, and otherwise passes the pid to `reapLater` so no zombie lingers. The held map also has to remember each program's name next to its descriptor. The header comments need updating to describe the name.

The tests should pin down several things. A program gets its one argument whole. A missing program reports Missing, and a non-executable file reports StartFailed. A self-updater owned by another account, or one others may change, is refused with its reason and never runs.